The outline point count on the fuselage tab accepts any value from 0 to 100, and it ignores how many mesh points all the fuselages together would hold. That means a user can type counts the model refuses to save or read back, so the project ends up in a state it cannot write. The box should refuse any count the panel does not offer. It should also refuse any count that would push the fuselages past the project's mesh point bound. In both cases the user should get a clear "Not applied" message that names the limit.

Right now the outline points field's check lambda refuses only v < 0 or v > 100, with the fixed message "a fuselage has 0 to 100 outline points". Saving already throws a WriteError when the fuselages' sections times outline points exceed FuselageList::kMaxMeshPoints, and reading stops at that bound too. The panel is therefore the gap: it lets a user set counts that the saver will then reject. Plus and the Ctrl section insert are being given the same check, so the panel should follow.

I'll move the check into a free helper, outlinePointsRefusal, which takes the fuselage list and the count. It first asks MeshSections::offersCrossPoints. The range in its message comes from kCrossPointCount.least and kMostOfferedCrossPoints, so the text stays tied to the rule and doesn't repeat 100. After that it rounds the value with std::nearbyint, the same way the setter's whole-number step probably does. It then asks FuselageList::meshPointsFit(meshPointsWith(currentFuselage, current.nb_sections, points)). meshPointsWith leaves out the current fuselage's own points and adds the proposed product, so lowering a count is always judged on the new total, never on the old one. The lambda captures fuselages by reference. That relies on the list outliving the field table, which is probably the case for the plane, but I should confirm it.

An empty QString still means accepted. Tests should cover these cases:
- A count outside the offered range is refused with the range message.
- Raising the outline points on one fuselage while the others sit near the bound is refused with the mesh point message, and nb_cross stays unchanged.
- Lowering the count in the same situation is accepted.
- A fractional value just above a fitting whole number rounds and is judged as that whole number.